After a database connection is lost, the next Load Database only says that the connection was lost. It drops the driver's reason for the loss, and it forgets the loss once any load fails. If the data-source chooser is cancelled, the box shows a bare connect-failure error. Users should see why the connection dropped on every load attempt until one connects, and a cancelled chooser should be named plainly as such.

Today LoadDatabase takes a bool afterLostConnection. DatabasePane::LoadDatabase computes it from m_connection.IsLost() just before the load. When RunScript finds the connection lost, it shows LostConnectionText with the driver's error, but it keeps nothing. So the next load can say at most that the connection was lost, with only the new failure's text. The flag also comes back false after ResetDatabase, so a retry after a cancelled chooser no longer mentions the loss at all. And when tables.Open() returns false, the box shows the CDBException text for AFX_SQL_ERROR_CONNECT_FAIL, which does not say that no source was chosen.

I'll replace the bool with an optional<CString> lostReason. That way "no loss" differs from "loss with no reason", which is an empty string and what IsLost() found by itself gives. The pane keeps it in m_lostReason and clears it only after a load succeeds. Before the catch, I'll record whether Open chose a source, and in the catch substitute NoDataSourceReason. A lost connection then combines both reasons, and a non-lost failure with no source chosen adds a hint to connect. The DatabaseConnection interface, OdbcDatabaseConnection and the test's RecordingConnection all change signature. The test should record the reason each load receives: nothing; the reason through a cancelled load and the load that finally connects; nothing after that connect; and an empty string when Load Database finds the loss itself.